A garbage collection that runs while a script is waiting on a call it made can free objects that only that script's locals or arguments hold. This happens when the callee, or something it calls, triggers a collection. When the call returns, the local or argument points at a freed or reused object, so reads give wrong values or crash. Structs and arrays held only by a running script's locals or arguments, at any nesting depth, must survive a collection and read back unchanged once the call returns.

MarkRoots marks the global object, every live instance, the data structures through DS_MarkAll, and objects that live for-in iterators walk through JS_MarkLiveIterators. Nothing marks the state of scripts that are still executing. A frame's locals object is itself a collected object, and its argument RValues can hold structs or arrays. If a script stores a new struct only in a local, then calls another script that forces GC_Collect, the struct is unreachable from every root the collector knows. It gets swept, and its table slot can be reused before the caller reads it.

The fix is to treat running scripts as roots. The VMFrame chain starting at g_VMFrame covers every nested run through its older links. In each frame, the newest level's locals and args belong to the frame itself. The callers' levels are not in the frame fields. Each VMCallRecord on the frame's stack keeps callerLocals and callerArgc, and VM_CallerArgs and VM_CallerBase give the caller's arguments and the next record. So I walk both the frames and, within each, the call-record chain from stackBase, and mark everything I find. Marking only the current frame would miss callers, and those callers are exactly the case that breaks. Null locals and a zero argc need guards. I only fetch the caller's args when callerArgc is positive. It probably also needs a check whether temporaries on the value stack need the same treatment.

The test should build a struct and an array held only by a local, plus a struct passed only as an argument to an intermediate script. It then forces a collection from a nested call and checks that the same live object still reads 42 afterwards. For the struct, that means checking its table slot still holds it.